In the PIS/COFINS (Contribuições) file, the COD_VER enumerators carry release-style names (100, 101, 200…320) that do not match the layout codes written to the file. Two of them even produce the same "002". Layout versions should be identified by their real codes, and the conversion should write those three digits. Generation should default to the newest layout.

Today CodVerToText looks the enum up in a local Versoes table that maps seven enumerators onto codes 001 to 006, with "002" listed twice. An empty lookup result is the error signal. So vlVersao101 and vlVersao200 both write "002", and nothing in the names shows which code a value writes. I want the enumerator's value to be the code itself, starting at 1, with a named latest version. The conversion then becomes a range check against the first and latest enumerator plus a three-digit rendering. The fiscal side already builds exactly these digits, so I'll share one helper declared in Layout.h rather than keep a second copy of the table.

Zero now falls outside the range, and so does 7, and both must throw ESPEDException. The code that turns a version into its number probably gets simpler, and it needs a look. Callers and tests that use the old names all have to move to the new ones. Tests should check that the second layout writes "002", the latest writes "006", the third layout's number is 3, and 0 and 7 both throw.